Running 同步数据 from the main window closes the database connection for the exchange. Every window that was showing query results is left empty afterwards, and the user has to reopen or re-query to see their data again. Worse, if a record is half-typed in some window when the sync starts, that input is silently lost. The sync should refuse to start while any record is being edited and tell the user to save or cancel first. After a sync, the windows should show their results again, positioned on the row each was on before, where that row still exists.

Today TSyncFm::synchronise disables the buttons, sets the wait cursor and calls SyncWorkingFile, which closes the connection for the exchange. Nothing before it looks at the DataSets the application's windows hold open. Nothing after it reopens them. An open result set ends up inactive, and a record in edit mode is lost when the connection drops.

I want to collect the active DataSets under the top-level window that owns the dialog. I get that through parentWidget()->window() and findChildren<DataSet *>(). This avoids making every form register with the sync dialog. If any of them isEditing(), I show "有正在编辑的记录，请先保存或取消，然后再同步数据。" through Messages::information and return before touching the buttons, so the status stays at its ready text. Saving or cancelling the edit myself would decide for the user, so refusing is the better choice. Otherwise I record each DataSet as a QPointer along with its currentId(). After the exchange I reopen every one that is still alive and not already active, then locate the old id when it was positive. A window may close during the processEvents calls, which the QPointer covers. The row may also have vanished in the exchange. An EngineError on reopen should leave the window empty rather than abort the loop. That work happens before the cursor is restored and the buttons are re-enabled.

The tests need a DataSet parented under the main form and positioned on a second row. After a successful sync, that DataSet should be active again on the same id and SJH. A second DataSet with a pending setValue should get the refusal message. The status label should be unchanged, the typed value should still be there, and nothing should have been uploaded.